The applications setup page freezes the whole console whenever it waits for the server: while it loads an application, assigns databases to layers or modules, or runs the archive actions, the window shows a wait cursor and takes no input. On the "Podpora" tab and the active flag, each change blocks until the server answers, and a change made while the page is loading is ignored. The page should stay usable while it waits. Every change should reach the server, with the last one winning. A refused check box should snap back only if the user has not changed it since. Leaving the page mid-load should not show half-read data.

Today every handler on this page goes through TlxSession::Guarded. The handler runs to the end on the main thread, and a server call inside it simply blocks. AssignProxy and RemoveProxy put up a TWaitCursor around SetProxies. TestEdiClick, VersionEdiChange and AutoUpdateEdiClick do the same around a single call. DoOnShow sets FUpdate to true before Model().Load and clears it only after ShowView. So anything the user clicks while the load is running is silently swallowed by the "if (FUpdate) return" guards, and FConnected is already overwritten even if the load never completes.

The handlers that may wait (the list double-clicks and checks, menu actions, title and name buttons, licence combo, test, refresh and archive buttons) should go through TlxSession::Act(this, ...) instead. The other pages are moving to the same entry point, and it probably runs the work so that the UI keeps turning while the server answers, tied to this frame. With that in place the TWaitCursor in AssignProxy and RemoveProxy has no purpose, and the WaitCursor include goes too. The OnChecked lambdas currently capture Node by reference with [&]. Once the work may run later, that capture must become a copy, [this, Node].

The small controls are different. A check box or an edit that waits per change would still block or lose clicks. Each one therefore gets its own TLatestSend, hosted by this frame, and the handler itself stays under Guarded because it no longer waits. This covers the active flag, the test, version and auto-update controls per kind, the archive auto-clean box, the time edit and both durability edits. Per the header, TLatestSend takes each change at once while an earlier one is still out, and the last one always reaches the server. Each send copies FActiveLicName and the value at the moment of the change, so it does not read the controls later to find what to send. I'd rather do this than disable the controls during a send, which would make quick toggling feel broken. I note the reasoning for each group in a short comment beside the Guarded wiring, so nobody "fixes" them to Act later.

Check boxes need more care about refusal. Today a refused SetActive simply reverts the box. If several sends are queued, though, reverting on an old refusal would undo a newer click. SendBox keeps a change counter per box in TBoxSends. A refused send reverts only if no later change happened, the box still shows the value that was sent, and StillShowing(LicName) is true, so a send for an application the user has left does not touch the new one's box. I keep Revert as it is, since it changes the box without running the handler. A refused version text simply stays in the edit, as before.

DoOnShow also changes. It reads the connected state into a local and loads. If TaskCancelled() reports that the page was left, it returns without touching FConnected or the controls, and the next showing loads again. Otherwise it sets FConnected and raises FUpdate only around ShowView, with a QScopedValueRollback, so changes the user made while the load waited are still sent. The header members and comment, plus the TBoxSends and TBoxSet declarations, follow from this.

Tests should cover four cases. Toggling a box several times quickly must leave the server with the last state. A refused early send followed by a newer click must not revert the box. A refusal after switching application must not touch the newly shown box. Leaving the page during a load must show nothing and keep FConnected unchanged. I still need to confirm that the Node captured in OnChecked remains valid if the tree is rebuilt before the deferred work runs.